`evaluate lfw` only finds photos named the LFW way (Name/Name_0001.jpg), so a face set arranged one folder per person but named by photo number, such as s7/3.pgm, cannot be evaluated against a pairs list. The command should accept such sets, and its help text should say so.

Today PairImagePath always builds folder/name/name_NNNN.jpg from the pair's image number. A set like s7/3.pgm never matches that path, so every pair fails with "photo not found". I keep the LFW name as the first choice whenever that file exists, so LFW behaviour doesn't change. Only when it is missing do I scan the person's folder for a regular file that has an image extension and whose name ends in the requested number, using PhotoNumber and HasImageExtension. When several files match, the lowest path wins, which is the same order `--images` uses. If nothing matches I still return the LFW path, so the error message names a concrete file.

The DIR help string in the CLI needs to mention the second layout. Tests should pin several cases. 3.pgm must be picked while 13.pgm is not. 4.txt must be skipped, while Ann_0004.jpg must win number 4 over the later-sorting a4.png. An absent number must fall back to s7_0005.jpg. Once s7_0004.jpg exists, the LFW name must win. The old synthetic test relied on .png photos failing, so it now needs a pairs list that asks for a photo beyond the ones that exist.